Every full initialisation copies the telemetry policy's whole dataset list into the agent's dataset store, and the retention handler and the NAVP endpoint lookup also read a full private copy of the policy just to look at it. The policy in force never changes once loaded. So the copies waste memory and time, and the agent can end up holding a copy that is not the host's policy in force. The agent should work from the host's policy in force, shared and read-only, with no copying.

Right now DatasetPolicies::Replace takes a TelemetryPolicy by reference. It copies policy.datasets into a fresh Catalog and builds byId as wstring keys pointing into that copy. GetDatasetPolicy scans catalog->datasets. Datasets() holds the mutex while it copies m_catalog->datasets out. The config agent already keeps the policy in force as an immutable PolicyDocument behind a shared_ptr. So I can give out an aliasing shared_ptr to its TelemetryPolicy that keeps the document alive, and callers can hold that pointer instead of a copy.

The Catalog will hold a shared_ptr<const TelemetryPolicy> instead of the list. Its default is an empty policy, so the initial catalog never has a null policy. Replace takes the pointer by value and moves it into the catalog, so the callers have to pass a pointer that is never null. byId can then key on wstring_view with std::less<> for heterogeneous lookup. This is valid because the views and the DataSet pointers point into the policy the catalog owns, and it lives at least as long as they do. I considered keeping the copy and only avoiding the second copy inside Datasets(), but that still duplicates the list on every initialisation. In Datasets() I take the catalog pointer under the lock and copy the list after releasing it, the same way GetDatasetPolicy already works.

Outside this file, ApplyPolicy has to take the shared pointer, dereference it for ResolveEndpointUrls and ReadContextChangeFlags, and move it into Replace. The config interface gains TelemetryPolicyInForce, which returns null when no policy is in force. The retention handler and GetNavpSyncEndpoint switch over to it. A test should pin down that the datasets from Replace match the policy, and that GetDatasetPolicy and the id lookup still return the first dataset with a given id. It should also check that lookups made before any Replace return an empty DataSet and do not crash, and that the catalog keeps the policy valid after the caller drops its own pointer.